Keys only carry the character they type when they are a layout's own letter keys (the VK_OEM_ ones). A Cyrillic я typed on the key of Z, or a Turkish ı on the key of I, reaches the game as a bare A–Z code. The game then cannot jump by that letter in a non-English language. The game should get the typed letter, with the case Shift gave it, alongside the key code on Windows and SDL alike. English should keep playing by the key code.

Right now the Win32 handler for a key press reads the queued WM_CHAR only when keycode >= 0xBA. If a character comes back, it drops the keycode to 0. Keys from A to Z never look at their WM_CHAR, so the layout's letter is lost. typed_character also rejects anything below 0xA1, which would throw away plain ASCII letters even if I read them. I'll read the WM_CHAR for every non-modifier key and let typed_character accept a–z and A–Z as well. The keycode is zeroed only for the OEM keys, so a Z key still reports 90 for English and now carries я as its character. Keys with no letter, like Return, should come through with character 0. On SDL, text input is currently stopped at open. I'll start it instead and take the SDL_TEXTINPUT that follows the key event, passing its UTF-8 through a small helper that keeps a single letter code point.

The Windows test should post a WM_KEYDOWN and then its WM_CHAR, and check the first key event for each case. Z with я should give code 90 and char 1103. VK_OEM_7 with i or İ should give code 0 and the character alone. I with ı should keep 73 and give char 305. Return should stay 13 with char 0. Checking the first event matters because a key might otherwise leave a second event behind.